The input data file writes each value with a number of decimals chosen in its own layout: rainfall, irrigation and evaporation with two, the soil properties with none, thicknesses and measured salinity with two, and header values such as the drain depth with hard-coded figures. The table of fields also describes these values, so the two can drift apart, and a change of precision means editing several places. Each value in the file should use the decimals of its field in that table, with the file's widths and reader windows unchanged.

Today the layout header carries its own precision. `ValueColumn` holds `width` and `decimals`, so the hydrological columns are F(13,2), F(16,2) and F(15,2), and the property columns are F(15,0), F(20,0) and F(21,0). Thickness uses `ThicknessDecimals` and measured salinity uses `MeasuredDecimals`, both 2. The writer passes these on, and for header lines it uses literals such as `FormatFixed(in.Dd, 7, 2)`. The table of fields records decimals for the same quantities, so there are two sources for one fact.

I want the field table to be the only source. The layout keeps what belongs to the file format: width, reader window and the `what` phrase for the reader's messages. The decimals go. Each value column gets a `name` instead, which is the field's machine name. For the per-zone properties that name is the property ("total_porosity"), and the writer resolves it against the zone with `ZoneField`. The hydrological columns use "rainfall", "irrigation" and "evapotranspiration". The thickness and measured rows keep no name in the struct, because their property is fixed for the whole row. The writer can ask for "thickness" or "measured_salinity" by zone. `AppendMeasured` then takes the decimals as an argument instead of reading a constant.

The code suggests a simpler option: keep `decimals` in the columns and add a check that they match the table. That still leaves two places to edit and only catches drift after the fact. I could also store a pointer to the field descriptor in each column. The column tables are `constexpr`, though, and the field table is probably built at run time, so a plain string name keeps these arrays constant. The cost is a lookup by name, and a misspelt name becomes a run-time failure, not a compile error. I need to confirm what `FieldNamed` and `ZoneField` do with an unknown name, and make sure a test reaches every name used here.

The file format must not change unless the table says so. Before relying on the table, I have to check that it gives 2 decimals for rainfall, irrigation, evapotranspiration, thickness and measured salinity, and 0 for the three properties in every zone. Otherwise the shipped data sets would be written differently. The widths stay as they are, and so do the reader windows that the reader uses. A value with more decimals could overflow its width, so any decimals later raised in the table still have to fit. The header lines, drain depth and the reaction factors, move over the same way, through small helpers in the writer that look up a field by name and format it at a given width.

The removed constants, `ThicknessDecimals` and `MeasuredDecimals`, and any other reader of `ValueColumn::decimals` need a search to find every use. The reader probably does not care, because it parses whatever falls in its window. The header comment should now say that the decimals come from the field table.

A test should write a data set, read it back and check that each value keeps its field's decimals. It should also check that every `name` in the layout resolves through `FieldNamed` or `ZoneField`. Writing a shipped data set should give the same text as before, which shows the format has not moved.